PAR2 repair only works on a folder of part files. It reads each described file by path, and a moved-aside damaged copy is handled by a separate call before rebuilding. We also need to check and rebuild a set whose files sit inside a join's output, where the data parts' bytes live in other files. The repair should read, size and write the set's files through any source, with folder repair working exactly as before. Which set and which recovery slices get picked should follow the order they are found in. Duplicate or out-of-range recovery exponents must not break the choice.

Today TRecoveryRepair works straight on paths. Load stores a Path in each TFileState when the name belongs to our stem. CheckFile calls OsQueryPath for the size and opens one TFileStreamLite that it reads front to back. ReadLostFileFrom swaps a Path for a moved copy. Rebuild takes a target function, opens each output with CreateForWriting, and writes through a local WriteAt helper. Nothing here can be pointed at a join's output. So I want one interface between the repair and the files, TSetFileAccess, with Size, Read, Create, Write and Finish. Check and Rebuild take it as a parameter. TFileState keeps only an Ours flag in place of the path.

The folder behaviour moves into TFolderAccess. It holds the directory with a trailing backslash. Its ReadFrom replaces ReadLostFileFrom as a name-to-path list that PathOf checks first. Its Target replaces the function Rebuild used to take, and Create falls back to Dir + name when Target is empty. Write looks up the stream made by Create for that name and reuses the old seek-and-WriteAll code. Finish closes everything. The contract is that Create comes before any Write for that name; Write does not cope with a name it never created. Read opens the file on every call. That is simple, and it keeps the check's two threads apart because they read different files. The cost of opening per read is something to keep an eye on. CheckFile now tracks its own offset per slice, starting at j * sliceSize, since the interface reads at an offset, not sequentially.

The other part is how sets are stored. ReadPar2Packets moves from std::map keyed by set id to a vector in the order found. Files becomes a vector reached through File and FileEntry. RecoverySlices becomes a vector whose entries carry their own File index, so RecoverySliceFile goes away. With the map, the best set on a tie was whichever id sorted first. With `ours > best` over the vector, the first set found wins, which I can explain to a user. I move the winner out with std::move, since it is not looked at again.

With recovery slices no longer keyed by exponent, de-duplication moves into Load. A slice is kept only if its DataLength equals SliceSize and its exponent is below 65535 and not seen yet, so the first found wins. The 65535 bound is not arbitrary: the constants have order 65535, so a larger exponent is just a smaller one again. Keeping it would risk two identical rows in the matrix.

In Rebuild, chosen now holds positions in RecoverySlices, and the exponent is read from the slice both for the matrix and for the factors. The recovery file index comes from the slice's File field. The matrix choice finishes before any Create call, so a false return leaves nothing written, and I can tighten the header comment to say so. Error text for a short read now names the file, not a path. Callers of ReadLostFileFrom and of the old Rebuild and Check signatures need updating to build a TFolderAccess. The fuzzer has to check that set ids in the vector are unique and that each slice's File is the reader's index.

Tests should pin down several things. Folder repair gives the same results as before. A lost file's good slices are read from the ReadFrom path, and output lands at Target. An in-memory TSetFileAccess can check and rebuild a set. Duplicate exponents keep the first slice, exponents of 65535 and above are dropped, and slices of the wrong length are ignored. Of two sets covering equally many of our files, the first one found is used.